The crash test that kills an entry mid-step decides which step survived by comparing the match file's play listing. That listing only includes events, so starting a game, which has no event yet but does write the game's score rows, looks identical to the step before it. A kill at that point cannot be judged fairly. The listing should show every game, and the test should reject any step the listing cannot see that still changes the season.

MatchPlays walks each period of the competition and emits one line per event, plus a line per segment. A period with no events adds nothing. The crash test probably tells a killed step apart from the one before it by comparing these listings, in matches[i] against matches[i - 1], and then checks the season snapshot against expected at the matching step. A step that only starts a game leaves the listing unchanged, but it still writes the game's score rows in the file and in the season. Such a step is invisible to the comparison, so the test could accept a half-written game, or blame a correct one.

I will emit a "game N" line, using GetPeriodNum, before each period's events. A fresh game then changes the listing even while it has no events. That also means wrapping the period loop body in braces. Credited flags stay out of the listing as before, since a rebuild sets them afresh.

Widening the listing could miss some other state, so I also want the test to pin down the assumption directly. After building expected and checking there are more than 100 steps, the test will look at each consecutive pair whose listings are equal. For each such pair it will expect DiffSnapshots(expected[i - 1], expected[i]) to be empty, and report the step number if not. Any future step the listing cannot see but which changes the season will then fail loudly, instead of quietly weakening the kill checks.